The renderer command-line tool has no way to report which release it is. Users filing bug reports or scripting against different builds need a simple `--version` option that prints the release's version and exits, without rendering anything.

Right now parseArguments walks argv, splitting each argument with toolcommon::splitOption so that --name=value and --name value behave alike. It treats -h and --help specially by setting options->help and returning true immediately, so the caller can print usageText and stop. Nothing comparable exists for asking the tool its version. I'll follow the help pattern: recognise --version, set a version flag on Options, and return true right away. Because the return is immediate, anything after --version is ignored, the same way it is after --help. That keeps the version request from being rejected just because other arguments are malformed. I'll also list --version in usageText, next to the help entry.

Options needs a new version member that defaults to false, and the caller of parseArguments has to check it, print the version and exit with status 0. I still need to look at how that caller handles help. I'll also decide whether a value given as --version=x should be refused, since the help branch doesn't check for one. Tests should cover --version alone, --version after other options, options after --version, and that help still takes priority when it comes first.